A number in a "%PID=" or "%A=" marker that has a line separator (U+2028) or paragraph separator (U+2029) beside it is not reported as carrying an invisible character. Such separators come in with pasted text. The messages also say "a character the word processor does not show", which is vague. Writers should be told plainly that an invisible character, such as a zero-width space or a line separator, is the cause.

Today `numberWithin` sets `unseen` only for characters that `unseenCharacter` accepts. Probably U+2028 and U+2029 are not among them, so a "%PID=3" followed by a line separator falls into the "signs beside" wording instead of the hidden-character one. I will treat both separators as unseen right in that loop in `numberWithin`. I won't widen `unseenCharacter` itself, because other callers may rely on its current set, and I still need to check that.

The wording "a character the word processor does not show" tells the writer little. The linter's %PID message, the outline check's link message and the header comment on `NumberWithin` and its `unseen` field should all say "an invisible character", with a zero-width space and a line separator from pasted text as examples. The tests should pin this down in two places. The full-width/quotes case should use U+2028 after "3" and expect the new sentence. The link case keeps its zero-width space and expects the new wording.